The toast promised after a status read lives in a single workspace field that the tests read directly. The workspace's "wait for the next status read" bookkeeping should be able to change shape without every flow test breaking. A failed stash restore should also re-read status, because it may have left conflicts in the tree.

Today the overlay reducer test for confirming a branch deletion runs the "branch" job, drains, and checks that deleteBranch ran once. It then reads `toastAfterStatus` straight off `h.state().workspace` and expects the `toastBranchDeleted("a/b")` text there. The branch, conflict, sync and stash flow tests do the same. So any change to where the workspace keeps that held toast breaks each of them one by one. I'm reworking that state, probably alongside the rule that a stash failure now re-reads status too. So I want one test helper that takes the workspace and returns the held toast as an optional, and every test goes through it.

In this file only the deletion test changes. It still asserts that a toast is held and that its text names the deleted branch, but it reads through the helper. The other suites switch the same way, including `.has_value()` and `->isError` uses. The stash case table changes its failure row to expect both "status" and "stashes" and a refreshing workspace.